The advise and loss commands find the material list and the no-data choice by asking the dialog's material combo control directly, using its control ID. This ties the command-line code to the window's control layout. I want both commands to get the material list, and whether the no-data entry is selected, from the design snapshot, so the CLI relies on design data and not on UI controls.

Today MaterialNames in the advise command copies the items of the IDC_COMBO_MATERIAL control from the dialog and drops the last entry, which is the no-data one. RunLoss does something similar: it compares the combo's current selection against count minus one to detect no-data. Both therefore include the control-ID header and depend on how the dialog stores its widgets. The Design struct is already meant to be the snapshot a run works from. So I'm putting the list and a noDataSelected flag on it, and having CurrentDesign fill them from the combo, with a null check in case the control is missing. When it is missing, the list stays empty and the flag stays false.

RunLoss can then take only a Design. RunAdvise still needs the dialog for the core database, wires and language, so it gains a Design parameter and keeps the dialog reference. I'm not moving those other reads now. The caller builds the designs with dlg.CurrentDesign(). MaterialNames still has to cope with an empty list before popping. Tests should check that choosing the no-data material still makes loss exit with the usage error, and that the advise names leave out the last entry.